The one-line argument helper functions (text, optional_text, uuid, boolean, auth) don't match the brace style the formatter produces. Their neighbours optional_i64 and tuning already span several lines. Sources across the tree are being brought into line with the project's formatting rules so that running the formatter is a no-op. Behaviour must not change.

The Arg helpers here are constexpr factories that pair a key with a reader function pointer such as read_text, read_uuid or read_auth_argument. Some of them sit on one line with the body inline. Others, like optional_i64 and tuning, already break after the signature. The formatter doesn't accept short functions collapsed onto one line. The cases that fit under the column limit were probably never reformatted after the rule changed.

I'm expanding each one-liner into the signature line, a return statement, and a closing brace. I'm not changing the configuration to allow short functions, because the related files being reflowed alongside this one suggest the config is the reference. Matching the existing multi-line helpers is consistent. The return values and reader bindings stay identical, so no behavioural test applies. What should hold is that a formatter check over the tree reports no differences and that everything still compiles.